The game cannot yet remember whether the player wants a summary shown after each game. The options file should hold this choice: read it back when present, default to off when absent, and write it out only if the player has turned it on. That way files from players who never used the option stay exactly as they were.

The Options struct already reads and writes statusBar, pauseWhenInactive and focusWeakKeys through its ini round-trip. It keeps keys it does not know, such as Theme or a [Window] section from a later version. FocusWeakKeys follows a rule: it is written only when the file already had it or the player turned it on, so an untouched file stays byte-for-byte the same. I want gameSummary to follow that same rule rather than always writing a default. An unconditional write would put a new key into every player's file and break the "keeps the file of before" promise.

For the test, I am adding a data row whose file holds only GameSummary=true, with the other flags false. Each row then checks that read.gameSummary matches whether the file contains "GameSummary=true", which covers both the default-off case and the set case. After writing back, the output should contain GameSummary exactly when the input did. The turned-over write path probably needs gameSummary flipped too, so that the round-trip test still exercises it. That part is worth checking when I wire the field into Options.